`platewise report` can only write the calculation report to a named .pdf, .odt, .html or .docx file. It cannot write to standard output, so the report cannot be piped to another program. Passing `-o -` should write the report as PDF to standard output. Help should go to standard output too, and errors should go to the error stream as they do now.

Right now `run_report` takes two QIODevice references, `out` and `err`. `out` only ever receives help text. The report itself goes to the `-o` file, and its format comes from the file's extension. I'm changing the signature to take a `CommandStreams`, built from a descriptor for standard output plus the `err` device, matching what `run_calc` now takes. That lets `-o -` (or a pipe or device with no extension) fall back to PDF, which needs the raw descriptor rather than a buffer.

The existing test in this file opens a QBuffer for `out`. That no longer fits, because the new parameter wants a file handle. I'll open a QFile named "stdout" read-write and pass its `handle()`. The report still goes to the x.* files. The test keeps pinning down the exit status, the exact error text, and which x.* files get written. The benchmark call sites also need updating to the new signature.